If the project folder is moved or deleted while a project is open, saving the project file, creating or renaming a page, or making an empty file quietly recreates the folder at its old path, or fails with no clear reason. The user should instead be told that the project folder no longer exists, with its full path, and nothing should be written there. Separately, the project file and page files should be refused and reported when they would exceed the size their readers accept, so that a saved file can always be opened again.

Right now createEmptyFile checks only that a project path is set and that the name is a safe page file name, then calls createFile, which makes any missing folder again. saveProjectFile checks only isProjectOpen before calling writeJsonFile. renamePage goes straight on once newPageNameProblem has nothing to report. So if someone moves or deletes the project folder from outside, these actions rebuild an empty folder at the old location, and the user's project seems to come back with nothing in it. I want one check, projectFolderPresent, that sees whether projectPath is a directory. If it is not, it tells the user the folder is missing, giving the native-separator path, and returns false. I'll call it in createEmptyFile, saveProjectFile, renamePage and mayAddPage. That seems better than adding a folder-existence rule inside createFile or writeFileAtomically, since those helpers are probably shared with writes where creating the folder is correct. createPage also has to stop calling generateDirectorys, or it would undo the check.

For size, writeJsonFile and writeSayingFailure take a limit that defaults to -1, and they pass it through to writeFileAtomically. The project file gets the ProjectFile bound from WholeFile::limit, and page writes in createPage and copyPage get the PageFile bound. A file bigger than its reader's bound would never open again, so refusing the write is better than writing it. The failure message still comes from FileWrite::problem, so a refusal is reported the same way as any other failed write.

Tests should check that with the folder deleted, save, new page, rename and new empty file each show the missing-folder message and do not create the folder. They should also check that lowering the page limit keeps a page modified and reports the path and the reason.